Screen effects are still incomplete. A game can darken the screen with a tone but not brighten it, and there is no screen flash and no screen filter, such as a hue change or a blur on the map scene or on the whole frame. The once-per-frame limit on screen captures is reset from the picture update, not from a screen-effect step. After a graphics reset, the rebuilt map and screen captures need a clear rule for when the old images can go. We want tone, flash and filters to work and be drawn in the right order.

Today the screen tone is a free helper, ApplyDarkeningTone, in the map-scene drawing code. It reads gSystem.toneCurrent and only dims, setting the draw brightness for channels below 1. Nothing adds positive channels. The capture kinds are file-local constants in the capture code, so callers pass bare 1 and 99. Game_Scene::UpdatePictures clears mapCapturedThisFrame and screenCapturedThisFrame, and its own comment says the screen-effect update should own that. For kind 99, CaptureScreen overwrites mapCaptureImage and screenCaptureImage from the kept soft images.

The tone and capture state already lives on Game_System, so I am putting the effects there. StartToneChange and StartFlash start the effects, and UpdateScreenEffects runs once per frame at the end of the update and takes over the capture reset. ApplyColorTone takes pass flags rather than leaving the helper in the map file. DrawSceneLayers needs the darkening and additive passes around the captured-screen path too, not only around DrawMapScene. The capture constants move into the header as SCREEN_CAPTURE_MAP, SCREEN_CAPTURE_FULL and SCREEN_CAPTURE_REBUILD so scene and picture code can use the names. Filters need a staged hook: stage 0 before clearing, stage 1 after the map scene and before the map capture, and stage 2 after the scene layers in DrawFrame.

The edge cases go into the comments. Tone channels run from -255 to 255. A timed change shows the start value first and reaches the target on its last step. Frame counts are clamped to the 16-bit save fields. Flash channels map -255 to 0 and anything 0 or above to 255. Filter kind -1 turns everything off, and unknown kinds only switch filters on. A new change starts from the values currently on screen. EnsureFilterScreen retries after a failed creation. The additive pass leaves blending additive, so DrawSceneLayers resets it and sets the brightness back before the message window. For kind 99, the header will state that the old images survive. ReloadImages has to remember the old handles and delete them only after releasing the capture pictures.

Tests should check these points:
- A tone change lands exactly on the target in its final frame.
- A second capture of the same kind in one frame returns 0, and a new capture works after UpdateScreenEffects.
- After a rebuild, the old capture handles stay valid until ReloadImages deletes them.
- Oversized frame counts are clamped.